The settings dialog lets a user add a field to almost any table the database has. That includes the journal's text index and other internal tables. Changing those tables breaks every later journal write. Fields should be offered only on the tables that the ledger windows show: journal, periodic entries, accounts, third parties and usual concepts.

Today ledgerTables takes every table the connection lists and drops only a short deny list. The list holds CAMPOS, CONFIGURACION and TEMAS, plus anything starting with "sqlite_". Anything else gets through, including the journal's text index and its shadow tables, which come in with the company upgrades. Altering those shadow tables breaks every later journal write. A deny list will always trail whatever the upgrades add next. So I'm flipping it to an allow list built from LedgerDescriptions(), the tables the ledger windows actually use. I keep the connection's order and compare case-insensitively. Only tables the database really has are returned. The header comment should say this.

The test should load the schema, apply the upgrade scripts, and add a view. The offered set should then be exactly CONCEPTOS, CUENTAS, DIARIO, DIARIO_PROGRAMADO and REMITENTES on each back end. For every other table, addField should throw FieldRefused and leave no column behind. A journal insert afterwards should still work.